The catalog editor windows for customers, ingredients and nutrients each copy the same save error handling. This covers a missing record, a key that cannot be given, and a failed statement. The copies have already drifted, with different constants and different busy-pointer handling. Saving should report these cases the same way in every editor.

Today frmCliente::save, frmpropiedad::save and frmproducto::save each wrap their create or update in the same try block. A false update shows "Se ha producido un error". A db::KeyError shows its message as critical. A db::DbError goes to showError with "No es posible grabar el Registro", which is a file-local kSaveFailed constant in one window and a literal in the others. I want that handling in one place on CatalogEditor. I am not adding a virtual hook per window. Instead each window passes its statements to a protected store helper. The statements return an outcome: Done; Missing for a gone update target; or Refused when the window has already told the user why, as with a duplicate product code. Each catch then returns false.

CatalogEditor needs errores.h and db/keys.h, and the windows can drop db/keys.h. In frmproducto the busy pointer should be released before any message, on every path. Tests should pin the message text for each outcome, and check that Refused shows nothing more.